When the GPU device cannot be opened, the compositing switch is only readied if the process happens to have a single thread at that moment, so in a threaded process it is silently skipped. The switch decision should not depend on thread count, and GlReader should no longer expose thread counting as part of its public interface.

Today `GlReader::has_one_thread` is a public static member. It counts the entries in /proc/self/task, skipping names that start with a dot, and returns false when that folder cannot be opened. `DrawingMode::start_reading` calls it to gate `ready_compositing_switch` when `can_open_gpu_device` fails. That ties the rendering-engine choice to how many threads are alive at the call. I am moving that decision into its own `DrawingMode` step that sets the compositing switch with no thread check. After that, nothing outside this file needs the helper. Its remaining use is probably the fork path here, where a single thread matters.

So I take the declaration out of the header and turn the function into a file-local free function next to `set_up_copy` and `milliseconds_until`. I still need to check whether those helpers sit in an anonymous namespace and whether every remaining caller comes after the new definition. I keep the body as it is, so the counting and the false-on-failure behaviour stay the same. Any test that calls `GlReader::has_one_thread` directly has to go or be rewritten. A new test should show that the compositing switch is set when the device cannot be opened, even with extra threads running.